Saving and loading a game in the player does not bring the screen back. When a project saves a game and a later run loads it, the components on the pages and the message history are not restored, so the resumed script acts on a scene that does not match the saved one. Saved games should bring back the whole component tree and the message history, so that a game saved in one run can be continued in the next.

The project asks for save and load, but the core subsystems hand it nothing that writes or reads the component tree under root_ or the message history. The project owns the save file, while the tree and the history belong to the core. So I give the core two parts that the project can call: one that writes root_ through SaveTree and reads it back through LoadTree with the stored version, and one that saves and loads MessageHistory(). I hand both to the project with SetGameEntryParts right after it is built in CreateProject, before Create runs, so the parts are in place before any script can save. If root_ is missing when a save or load runs, that is a broken state and not a user error, so I raise an internal error there. Message windows should show their pages again as they are read from the tree.

Some TOrbaCustomImage and TOrbaButton methods hide the TOrbaControl overloads of the same name. I bring those overloads back into scope with using declarations so the input step still reaches the control's own handlers. The two are not joined yet.

The test compiles the save-project fixture and runs the player twice on the same folder. The fixture script saves when slot 1 is empty and loads it otherwise. After both runs save.dat must exist. The screen must be 64 wide and every pixel of the 64 by 48 frame must match: the green inner box, the red background, and, only after the load, the blue "seen" box that the resumed script adds because n came back from the saved variables.